In the web build, the desktop volume bar and the sound-off note never appear. When someone changes the volume or starts with sound off, the page gives no feedback, unlike the desktop window. The page should show the same overlay on top of the canvas, timed by the page's own clock, and drawn over the game frame, never into it.

Today PageBackend converts the 5-6-5 frame to RGBA in present and does nothing else. It has no passEnded override, so the pass reports that carry volume, maxVolume and onTitle never reach any overlay. The desktop overlay logic in sdl::VolumeOverlay has no SDL in it, so I can reuse it: feed it each report in passEnded, stamped with the page time that setPageTime records when of_run_due_passes starts. Then paint its OverlayPicture on request. Baking the overlay into rgba_ would alter the frame itself. A separate 176 x 220 RGBA layer, with alpha 0 wherever the ink is None, lets the page composite it instead. The caller gets null when nothing is visible and can skip drawing.

The ink colours currently live inside SdlWindow::mapColours as SDL_MapRGB calls. I'll move them into a plain kOverlayColours table so both backends read the same RGB values. I'll hold the picture in a unique_ptr so PageBackend stays small. A test should pin that of_overlay_rgba is null before any change and after kVolumeBarMs, and that the bar's pixels match the table with alpha 255.